The Python bindings for the array fill routines (real and integer, ranks 1 to 7), `vectorsort`, `matrixsort` and `fillmatrixoffdiagonals` treat the main array argument as purely in-place. A caller gets the result only through the buffer they passed, and nothing comes back from the call. Callers expect to write `a = real_fillmatrixwithscalar(a, 0.0)` or to chain the result like other functions do. These routines should hand the modified array back to the caller while keeping their current names and argument order, so existing Python code keeps working.

Each of these bindings is a `QW_ROUTINE` entry whose signature string declares the first argument `a` as `inplace`. The fill family is built by `QW_FILL_FAMILY`, which expands to seven entries per element type, one per rank, each over an assumed-shape array (`(:)` up to seven colons) plus a scalar `lambda`. It is used twice, for `Real` with code `d` and for `Int` with code `i`. `vectorsort`, `matrixsort` and `fillmatrixoffdiagonals` declare `a` the same way. As I read the signature mini-language, `inplace` means the wrapper writes into the caller's buffer and returns nothing for that argument. That is the whole complaint: the routine does the work, but the Python call yields nothing useful.

The signature language already has a mode that both reads an argument and hands it back, `inout`. So the change is to declare `a` as `inout` in every one of these entries. I keep the element codes, the shape expressions and the C++ targets (`FillArrayWithScalar<T, N>`, `VectorSort`, `MatrixSort`, `FillMatrixOffDiagonals`) exactly as they are, and I update the comment above the macro to say the filled array is returned. I could instead wrap each routine in a small Python helper that calls it and returns `a`. That would duplicate a lot of surface for something the declaration mode already expresses, and it would sit apart from the table where the argument modes are defined.

I am not removing `inplace` as a concept. The explicit material point `vumat_cartesian` is moving its arguments to `inplace d` through `QW_VUMAT_ARGS`. The comment there notes that `straininc` is declared in/out like the other explicit material points even though it is only read. That is a per-argument choice for a different calling convention, so my edit stays limited to the fill, sort and off-diagonal entries. I should still check how `inout` handles a buffer the caller passes. If it converts or copies instead of writing through, callers who relied on the old in-place effect may need to use the return value. That needs a look before I call this backward compatible.

A few shapes need care. The fill routines use assumed shape, so their extents come from whatever array is passed, and `inout` has to accept that just as `inplace` did for all seven ranks and for both `d` and `i`. `vectorsort` declares `a` as `d(:)` but sizes `b` and `mask` by `n = shape(b, 0)`. `matrixsort` takes `m` from `shape(a, 0)` and `n` from `shape(b, 1)`. `fillmatrixoffdiagonals` requires `a` square, `d(n,n)`, with `n = shape(a, 0)`. Two of those shape expressions read `a` before the call, so I need to confirm they still resolve once `a` is `inout`.

There is one mechanical point. The macro lines end in aligned continuation backslashes, and `inout` is two characters shorter than `inplace`, so I re-pad each string line to keep the backslashes in their column. The macro body must stay a single logical line with no stray characters after any backslash.

Tests should check that every fill rank, 1 through 7, for both real and integer arrays returns an array of the same shape with every element equal to `lambda`. `vectorsort` and `matrixsort` should return `a` reordered as before. `fillmatrixoffdiagonals` should return the square matrix with the values from `x` placed on its off-diagonals as the routine already does. Tests should also cover what happens to the argument the caller passed, pinning whether it is updated, so any change in in-place behavior is caught.